The Avahi test helpers carry accessors that are used only to print failure context, or not used at all. In the advertiser tests, the browser helper's `names()` method exists only so two assertions can dump every seen instance name when they fail. In the discovery tests, the recorder's `macs()` accessor has no remaining caller. This is dead weight in the test code. The helpers should be trimmed to what the tests actually need, and the tests should keep checking the same things.

In the advertiser test fixture, the browser helper has a `names()` method. It walks `m_aggregator.instances()` and collects each instance's name into a QStringList. Its only callers are two assertions: the long-name-truncation test and the empty-name-falls-back-to-host test. Each streams `browser.names().join(u',')` into the failure message of an `ASSERT_TRUE(waitUntil(...))`. The real checks are `sees(...)` and `instance(...)`, and `names()` adds nothing to them. In the discovery tests, the recorder's `macs()` accessor is probably orphaned now that the standalone advertised-record test is being folded into the listener test. That merged test reads from `latest(...)` and `errors()`. I would still grep the project for other uses before deleting it.

The simplest fix is to remove `names()` and end both assertions at `kWaitMs)` with no streamed message. I could keep the diagnostic by rebuilding it from `instance()` lookups, but that only adds more test-only code for output that matters solely when a failure is being investigated. A bare `ASSERT_TRUE` still reports which wait timed out. I am not changing the waits themselves: the same expected names are checked with the same `kWaitMs`. The truncation test still expects a 31-character name of U+00E9 and still checks the TXT entry cut to `dnssd::kMaxTxtEntryBytes`. No new test is needed, because nothing under test changes. The point is only that the existing assertions compile and behave the same without the helpers.